The results form and the graph windows can't currently be saved as pictures. The run's counts also can't be exported from the windows that show a run. Users want to save any of these windows as an image. From every window that shows a run, they also want to save the counts as a CSV table, so results can be kept and analysed elsewhere.

Today the apotelesmata constructor only wires its buttons. The results form offers nothing for saving itself. load() sizes the run's blocks and lays out the spot window, but it gives no way to export. countsCsv() already builds the counts as a CSV QByteArray, yet no menu entry reaches it. The first fix is to call offerPicture(*this) in the constructor, and the same call goes into the grafiki1 constructor so its window can be saved too.

For counts, the run is shown in four places: the spot window, graphs, the ravdogram form, and this form. Rather than hooking only one of them, I loop over all four as Canvas pointers. Each gets offerFile with "Save Counts As..." and a "CSV table (*.csv)" filter, and the callback returns countsCsv(). The callback captures this, so the CSV is probably built when the user saves and reflects the current run. My one worry is that load() may run more than once. It still needs a look whether offerFile replaces an existing entry or adds a duplicate. A test should check that the entry exists on each of the four windows and that it writes what countsCsv() returns.